The view controllers guard their callbacks against running after the controller is gone, but each does it differently. Some call an unqualified `whileAlive` that this file reaches without including any header that declares it. Others write their own weak-pointer lambdas with `lock()` and `static_cast` boilerplate. This is fragile and makes the screens inconsistent. The registration screen and its neighbours should all use one documented helper from the foundation layer, included explicitly. Buttons, publishers, cancellables and the image picker should keep behaving as they do now: the callback runs only while the controller is alive.

In this file, `loadView` wires the register and change-image buttons through `whileAlive(this, &RegistrationViewController::...)`. `viewDidLoad` uses the same call for the action publisher sink, the `editingChanged` target and the `rx::Cancellable` that runs `stopFollowingTheName`. `tapChangeImageBtn` uses it for the picker callback. All of these calls are unqualified, and the file never includes the header that declares `whileAlive`. The name probably resolves through some transitive include or a base-class declaration, so it breaks quietly if that path changes. Screens like the edit-devices and warn controllers instead hand-roll weak-pointer captures from `shared_from_this()` or `weak_from_this()` and downcast before or after locking.

I want one helper, `foundation::whileAlive`, in its own header. Each user includes that header explicitly and names it with the namespace, so there is no doubt about which overload is picked. I am not writing the lock-and-check lambdas inline here: that would undo the brevity the member-pointer form already gives. The helper has to cover several call shapes seen across these files:
- member functions with no arguments (`stopFollowingTheName`), with an action, with `ui::Control&`, and with `std::optional<ui::Image>`;
- lambdas that take the concrete controller as `Self&` as their first parameter, so callers no longer need a `static_cast`.

It must forward the remaining arguments unchanged and do nothing once the controller has expired.

Beyond this file, the other controllers get the same include and qualification, and their manual weak captures are replaced. I also reflow the long lines that the namespace prefix pushes over the width limit. A test should pin down three things:
- a wrapped member or lambda receives forwarded arguments while the owner is alive;
- it becomes a silent no-op after the owner's last `shared_ptr` is released;
- the `Self&` lambda form receives the derived type.